Replies from the device arrive over the connection in arbitrary chunks, but answer splitting is only tested on a whole buffer at once. It should give exactly the same answers, and report the same consumed count, however the text is cut up. Quoted text must stay one token even when it contains spaces or a CR/LF. A word that merely starts with a known kind, such as "REX", must not be taken for that kind. A quote left open when the connection ends should close the answer normally. The splitter should also keep only the answer still in progress, not the whole history.

The existing split test passes a whole buffer and checks the answer texts and `result.consumed`. An answer cut short by the end of the connection is marked with a leading "!". An unknown kind at the end waits and consumes nothing. On a live connection the text comes in pieces, so the splitting has to keep state between reads. That is where boundary bugs show up: a kind name split across two reads, a quote opened in one chunk and closed in the next, or an answer seen as complete only because the chunk happened to end there. I want a stateful splitter with `feed` and `finish` rather than making callers glue chunks together and rescan a growing buffer.

The new table rows pin the tokenising rules. In "ST 'a b' \"c\r\nd\" RE 1 2 3", the quoted parts stay inside the ST answer, including the line break, and 24 characters are consumed. In "REX 1 STOP WE 1 2 3 ", "REX" does not count as RE, so "REX 1 STOP" is one answer and "WE 1 2 3" is the next, with 19 consumed and the stream not ended. In "ST 1 'a b", the unclosed quote is ended by the connection and gives a complete answer, with no "!", consuming 9. These cases are exactly where chunked reading tends to go wrong.

Rather than writing separate chunked expectations, I reuse `split_data` for a `splitInPieces` test. It feeds the same bytes in every piece size from 1 up to the whole length, calls `finish` only when the row says the connection ended, and requires the same answers and `consumed()` as the one-shot split. Piece size 1 is the hardest case: every decision about a kind, a quote or the end of an answer has to be deferred until enough text has arrived.

Memory also needs a test. After 100 characters with no separator, the splitter returns nothing and holds all 100, and `sinceLineBreak` is also 100. Then " RE 1 2 3\r\nWE 1" arrives. That should release the 100-character answer and a RE answer with tokens RE, 1, 2, 3. Only "WE 1" is still held, and 4 characters remain since the line break. `finish` then hands that last answer back as incomplete and leaves nothing held. This checks that consumed text is dropped, not just skipped over, and that the line-break counter resets across a CR/LF.